The header overstates its reproducibility promise: it says results are the same bits on every machine and points elsewhere for details. That is not true for sincos-based results, for i386's x87 arithmetic, for NaN sign and payload, or for builds with other flags. Users need the header to say exactly what is promised and where it stops. They also need it to say what create_rotor returns for exactly and nearly opposite unit vectors, now that near-opposite inputs are handled properly.

Today the header says results are bitwise identical everywhere "see ga.cpp", and ga.cpp's own comment now points back here. The real promise has exceptions. create_rotorplane and geo get the sine and cosine of a half angle from the C library's sincos, whose last bit can vary between C libraries. With glibc it can vary between processors, since amd64 picks other code without FMA. On Debian's i386 baseline the x87 keeps extra precision. NaN sign and payload are not controlled. So I state the promise for non-NaN results on the listed architectures and name these exceptions.

The promise also depends on how the library is built. ga.cpp relies on the build forbidding fused multiply-add, and I want to name -fno-lto too. I still need to check that the build actually passes both -ffp-contract=off and -fno-lto for this module. A copy compiled otherwise, or with -ffast-math, loses the promise, and the header should say so.

For create_rotor, the old text said opposite vectors give NaN with no fallback plane. The new near_opposite path keeps NaN in all four parts for exactly opposite vectors, since there is no plane to turn in. I keep that rather than inventing an arbitrary fallback plane the code might suggest. Nearly opposite vectors now give the half turn, or nearly that, in their own plane. Tests should pin down three things: exactly opposite input gives four NaNs, nearly opposite input gives a unit rotor in the plane of u and v, and ordinary inputs are unchanged.